Today the player's log is all or nothing. With logging on, every line is written: the automaton's state and event trace, every preload, every track-finished step. On top of that, an error such as a missing sound file is logged again at every retry. Over an hour of on-hold play, the lines an admin cares about are buried. We want a quieter log level that keeps plays, messages, errors, outputs and console actions. It should say a repeated error once an hour with a count of the repeats. It must be selectable as `--log-level info|trace` and as `log-level` in tonewell.conf, while trace stays the default for renders and tests.

Right now `LogSink` takes its lock, stamps each line into the history deque when history is kept, and then writes it through the prefix and capture path when logging is enabled. No line is ever filtered. Renders and tests depend on that, because they read the FSA trace. An admin does not need that trace. For an admin, the worst case is an error that recurs at every attempt, like "Unable to locate file" for a track the cycle keeps trying to play.

I'll add a level that defaults to Trace, so current behaviour holds unless someone asks for Info. The filter sits at the top of `LogSink`, before both the history push and the output. That way the history an admin views later is quiet too. At Info, lines that begin with "FSA - ", "status - preload ", or the music and voice "track finished" status are dropped. I'm matching on prefixes rather than adding a level argument to every `Log` call. Callers already follow a "category - " convention, and changing every call site would be far more invasive for the same outcome.

Repeated errors are caught by lines starting with "error - " or "Error - ". I keep them in a map keyed by the text, holding when the line was last said and how many times it was held back since. Within an hour the line is only counted. After the hour it is said again with a suffix such as " (3 more times in the last hour)", using the singular for one. If nothing was held back, there is no suffix. A message box's repeat ends with " (shown before)", and I strip that so it counts as the same error. The map could grow without limit when errors carry changing text. Once it holds 1000 entries I simply clear it, since it is a limit on memory and not meant as a record. `SetLogLevel` also clears the map, under the same lock as the sink. The map is only touched inside that lock.

Other files have to change as well. The header needs the enum, `SetLogLevel`, and `ParseLogLevel`, which accepts only "info" or "trace". Main needs `--log-level`, which also turns logging on, and a fallback to the `log-level` conf key. A bad conf value should produce a warning and fall back to trace. The conf key list has to learn `log-level` so the key isn't rejected as unknown. The help text needs to describe the option.

The test should render an hour of the phone preset with one missing track, once with `--log` and once with `--log-level info`. It should check that the two runs have the same count of "status - play " lines, and more than 100 of them. It should check that info has no "FSA - " lines, that trace has the missing-file error many times, and that info has it exactly once. Finally, info's total line count should stay within the plays plus a small margin.